The till's main sale screen and its sale-dialogs helper are too tangled. The helper is a friend of the screen and reaches into its private members for confirmation boxes, text and number prompts, printing the completed bill, and drawing what each operation reports. Every key handler on the screen asks the helper to do that drawing. This makes the screen hard to change and the helper hard to test apart from it. The screen should expose only a small, explicit set of things the dialogs need. It should draw sale results itself, with no change in what the operator sees.

Right now every bill handler in this file passes a TSaleDraw straight to FDialogs.Draw. That covers EnsureCurrentBill, OpenNewBill, RemoveSelectedLine, CancelCurrentBill, ShowOpenBills, ShowTablePlan and StoreCurrentBillAtTable, and the bookings, card, tender, refund, staff, till-day and entry handlers do the same. TTillSaleDialogs is declared a friend of TfrmMainPOS, which lets it call into the screen's privates. The screen still carries ConfirmBox, InputTextBox, InputNumberBox and PrintCompletedBill, probably only for the helper's use. The friendship is the root of the coupling, so the fix has to cut it.

I plan to have TfrmMainPOS privately implement a small ITillScreenActions interface. It offers DialogParent, RunGuarded and a DrawSale that draws a TSaleDraw in the order the type names. The helper then depends on that interface, not on the whole widget. Keeping the drawing inside the screen means the handlers call DrawSale(...) directly rather than routing through FDialogs. That is why every one of these call sites changes in the same mechanical way, and their arguments stay exactly as they are, FDialogs included. Once the friend declaration is gone, ConfirmBox, the input boxes and PrintCompletedBill come off the screen. Their work probably has to live in the dialogs helper or the printing service, and I need to check that nothing else still calls them.

Edge cases: OpenLayoutEditor, ProgramPlu and ShowConfigMenu draw the Allowed result and then test Outcome.Done, so DrawSale must not swallow or change that result. FinishManagerAction draws inside a guarded step. A test should pin that each key press still draws the same outcome as before, and that a refused permission check stops the follow-up action.